The firmware updater's two server requests, initiate and status, cannot be cancelled. When the user stops the updater, a request that is still running blocks until its time-outs run out. The other requests on the server client can already be stopped, and these two should accept a stop signal too and end at once when it fires. Separately, a server reply body should never be read beyond the client's configured maximum reply size. Without that cap, a large or endless reply from the server can take unbounded memory.

Today post_json builds the request with the body, the connect and total time-outs and the stop token. It hands the request to http_->post and passes no limit on the reply size. The settings already carry max_reply_bytes, so I am setting request.max_body from it. I am also moving the call to http_->send, which probably takes the request's fields as given, including max_body. Whether the transport truncates or fails when a reply goes over the limit still needs a look, because callers only see the error message mapped through ServerClientError::http.

request_update_initiate and request_update_status each build their own ServerClient and call post_update_initiate or post_update_status. Those members already take a stop token, but the two free functions never forward one. I am adding a trailing std::stop_token parameter to each and moving it into the member call. In the header it gets an {} default next to the defaulted http pointer, so existing callers still compile unchanged. A trailing parameter fits better than a stop token on the settings, which are per-backend and not per-request. The header comments should say that `stop` cancels at once and that the reply is capped at max_reply_bytes.

The updater's call sites still need checking so they pass their real stop token. Tests should cover a fake HttpClient that receives the stop token and the max_body value from settings. They should also cover that a stop token which has already fired returns the http error without blocking, and that a default token behaves as before.